Each window's source declares its own private struct for a designed control, made up of a name and a twips rectangle, plus a caption in one window. The copies differ in name and shape. Windows should share one definition of a designed control, so layout tables read the same everywhere and caption handling comes from one place.

This file defines a local `Control` struct with a name and a `ui::TwipsRect`. It then declares `kPlayButton`, `kSettingsButton`, `kWordTree` and `kBoard` with it, along with the design size constants. Other windows have their own copies, called `Control`, `DesignedControl` or `Designed`, and the tamsorel one also carries a caption. Since the ui header already owns `TwipsRect` and `createControl`, I'm putting one `ui::DesignedControl` there with name, rect and a defaulted caption. Beside it goes an overload that creates a control from the struct, passing the caption only when the widget can take a QString and the caption is non-empty. Because the caption defaults to empty, this file's aggregate initializers stay valid without captions.

Here the work is small. I drop the local struct and retype the four constants, keeping every name and rectangle exactly the same. The layout must not shift. I still need to check how these constants are used further down, probably through `.name` and `.rect`, which stay valid. The other windows change the same way. A test should confirm the object names and pixel geometry come out unchanged.